The status-line picture check in the main-view tests shares its name with the scaled picture comparison in devicepicturetesting.h. When test sources are built together in one batch, the two clash, or the wrong one may be picked. Each check needs a distinct name.

Today the status-line helper header defines an inline showsPicture that compares a label's pixmap with the picture as it is, unscaled. devicepicturetesting.h has a showsPicture too, which compares scaled. The test programs are built in batches, so these headers probably end up in the same translation unit. There the two overloads collide, or a call quietly binds to the other comparison. Qualifying each call with a namespace will not help, because each source sits inside ROTAVIS_TEST_NAMESPACE. So I am renaming the unscaled helper, and I am adding a short comment that points to the scaled one so the two are not merged again.

Every caller has to move to the new name. That means verifyStatusLineRow for both the gyro and attitude icons, and the construction tests of the KM5x1 and TYPlus v50 main views, which check lbl_gyroGainIcn against BlackLed. Other helpers in the batches need the same care. In some tests a free function shares its name with a local or data column, such as cell or spinBox, and is reached through a :: prefix. Giving those functions their own names keeps them clear. No behaviour changes, so the existing assertions are the test. They must still pass in both batched and separate builds.